On the save/load screen, a keyboard or gamepad player can only change pages by walking the focus past a page's side or by going up to the page buttons. The shoulder buttons (and Page Up / Page Down) do nothing. Pressing them should turn to the previous or next page. If the focus was on an entry, it should stay on the same entry on the new page. The mouse wheel must keep scrolling the list and must not turn pages.

FollowKeys currently returns early unless Down was just triggered. Its only job is to bring focus back from the page buttons or the close button to the list's remembered entry. The game binds Page Up/Down and the pad shoulders to kActionScrollUp and kActionScrollDown, so I can read those actions instead of raw keys and let the bindings decide. The catch is that the wheel is bound to the same codes. A wheel notch would then flip pages when it should scroll the list. So I put the check in a small PageTurn helper that returns -1, +1 or 0, and returns 0 whenever the host's mouse reports a non-zero wheel. Before the page turn I work out whether the focus sits on the list's focused entry. I pass that index to SwitchPage, or -1 so the keys stay on the page buttons. The DialogOpen guard stays first so a question box swallows the shoulders. The focus check moves after the page turn, because a turn should work without a focus. I also have to declare the helper in the header and update the header's description of the controls.

Tests need the game's bindings registered: B for cancel, Prior/Next and the shoulders for scroll. A gamepad test should open on slot 3 of page 0, then press the right shoulder. It should see page 1 with focus on that page's entry at the same index. The left shoulder should bring it back, and A should still load.